The text store breaks once its data file grows past 2 GiB. Offsets and sizes are handled as 32-bit ints, so an entry stored beyond that point cannot be found or read back, and optimising writes it out empty without reporting a failure. Separately, a power cut between writing an entry and writing its index record can leave a record pointing at data that never reached the disk; the next text stored then takes that place, and the old ID reads someone else's text. I want large data files to work up to what the index fields can hold, and cleanly refused beyond that. I want no ID ever to read another ID's text.

Today `GetTextInfo` returns the start and size as `int&` and parses the index fields with `StrToIntDef`. Anything above INT_MAX either overflows or falls back to -1. The old test row "99999999999" depends on exactly that: it is "not an int", so it ends in the feseek error. The writing side already works in `long long` (the start is `st.size`), so appending past 2 GiB succeeds, but reading the offset back does not. The comment I am writing for the optimisation test records the outcome: the entry came out empty and nothing said so. The fix is to carry 64-bit values through the whole path. `GetTextInfo` takes `long long&`, and the fields are parsed by a small decimal reader that allows leading blanks and returns -1 for anything else. I am not reaching for another library conversion, because I want "x5" to be rejected outright, not read as a partial number.

The index fields are ten digits wide, so 9,999,999,999 is the real ceiling. If a start beyond it were written, it would be cut short and would point at some other entry. `SetText` therefore refuses when the start or the entry size exceeds that value. It reports "TTextDB::SetText ファイルの読み込みに失敗" and leaves the index untouched. On the reading side, `ReadEntry` additionally refuses any size above 0x7FFFFFFF, since a text cannot be longer than that.

The power-cut case has two parts. First, the entry is synced to disk before the index points at it, so a cut leaves an orphan entry, never a dangling record. Sync alone does not repair stores that are already damaged, though. So `ReadEntry` also receives the record's ID and checks that the entry begins with its own "<TDBID:" tag. The lookup ignores case, so "B" finds b's record, and that record must still fail the check. The comparison also has to see the closing ">", so that "c" does not match an entry tagged "cc". On a mismatch, the existing data-read-failure message is shown with whatever text was read, which is "<TDBID:c>" here. The optimiser has to pass through the same check, so that it keeps "c" whole and drops "b".

Tests need a file past 2 GiB without using real disk. I open the data file with `winfs::File` and `Truncate` it upward, which makes a sparse hole, and check its length with `StatusOf`. For that the test file needs FileHandle.h and FileIO.h. After storing "late" at 0x80000000 + 123, the tests confirm that start equals that offset and that size covers the tag, the text and the NUL. `TFileIO::GetFileSize` must agree. The text must read back, and after `Optimize` the data file must hold exactly the "early" and "late" entries, with no dialog shown.

For the ceiling, a file truncated to 10,000,000,000 must refuse "b" with one dialog. The index bytes and the file size must stay unchanged, and "a" must still read. The bounds table changes as well: "x5" now gives the feseek error, and "9999999999" is a legal offset that lies past the file's end, so it gives the data-read failure.

For the lost entry, I cut b's entry out of the data file, store "c", and then check each point. "b" reads empty with the exact dialog, "c" reads its text, and "B" reads empty. After optimising, "a" and "c" survive. Finally, I repoint c's record at the "cc" entry through a raw `TQuickDB` and check that reading "c" refuses it.